The challenge-run tests and the WHL run tests each carry a near-identical private copy of the same scaffolding. Both build a leaked shell with window "main", number request ids and open a diagnostics attempt. Both drive the manual clock from a ticker thread, play a fake carrier page on another thread, wait in real time, look up the flow by label, collect event words and check for a clean end. The generic site-flow run tests duplicate part of it too. Any fix to this scaffolding has to be made several times. The challenge tests should use the shared test support instead, with no change in what they check.

Today the ChallengeRun fixture derives straight from ::testing::Test and does everything itself. Its constructor numbers a request id as "challenge-" plus a static counter, begins an "HLC" attempt in the shared diagnostics, and stores the id on the progress object. Its run() creates a FakeCarrierPage for "carrier-hlc-0" that is never freed, so it outlives late hook calls. It also starts a ticker that advances the manual clock 25 ms per real millisecond, runs page_script on a player thread, calls run_prepared_site_flow with poll_flow_documents, records finished_at, and joins everything. Beside that it has wait_for (up to 10 s, stopping early once the run ended), with_flow under the flows mutex, event_words, and expect_clean_end, which polls up to 5 s for the slot to free and checks the leftover windows. shared_shell() also builds "main" at 0,0 with a 1000 x 700 size inline. The WHL fixture has the same code almost line for line.

The shared support header already has, or is gaining, the common pieces. These are new_shell_with_main(), accept_carrier_scripts(), and PreparedRunFixture with start_ticker, stop_ticker, slot_freed and event_words. It also has CarrierPageRunFixture, which probably adds run_with_page, wait_for, with_flow, the label and page members and a base expect_clean_end. So I reduce ChallengeRun to a thin subclass. It passes shared_shell(), shared_diagnostics(), the "challenge-" prefix and "HLC" to the base constructor. run() keeps only what is challenge-specific: it fills settings from hlc_settings() and hands it with "carrier-hlc-0" and the page script to run_with_page. shared_shell() keeps its function-local static but gets the pointer from new_shell_with_main(). The geometry note moves into that helper's comment, so I trim the local comment.

I could instead keep a local base class shared by the two carrier test files, or leave run() inline and share only the helpers. Both keep duplication that the support header is now meant to hold. Moving the whole page-playing run into one fixture means the ticker start and stop and the thread joins live in one place. That is where shutdown-ordering mistakes would hurt.

expect_clean_end needs care. The challenge version still has to assert that the carrier window's webview_state(label) is gone, so I keep that line and call the base first. The old "only main remains" label check and the slot wait should now come from the base. I need to confirm the base does both, or add the labels check back here. The base's clean-up wait should also keep the 5 s bound and still report failure with EXPECT_TRUE rather than silently passing.

Other edge cases. The request counter is now a single static in the base constructor, so numbering is shared across fixtures rather than per fixture. The prefixes differ, so ids stay unique, and nothing should depend on the exact number. The label "carrier-hlc-0" still relies on each test getting a fresh Flows, which the base's app member should keep providing. Helpers such as the page-binding and row-reading methods still call wait_for, with_flow, page, label and finished_at. Those must resolve to protected base members with the same names and meanings, including the 10 s real-time bound and the early exit once running drops. The settings member stays in ChallengeRun because tests read it after a run.

No new test is needed. The existing challenge tests are what pins this down. They should pass unchanged, and their event_words sequences, timing assertions against finished_at, and clean-end checks should behave as before. Running them alongside the WHL and generic site-flow suites in one binary also checks that the shared static counter and the leaked shells do not interfere between fixtures.